Hashing a large file with CRule::ComputeHash gives no sign of progress, and the user cannot cancel it. Callers need to hear how far the read has got against the file's size. They also need a way to stop partway. A stopped hash must count as failed and change nothing else.

Today ComputeHash takes only the path. DigestFile reads the file in fixed chunks and feeds each one to the SHA-1 digest until read returns zero. A failed read or a directory makes it return false, and then hashValid_ is cleared while the bytes and path keep their old values. Nothing outside can watch the loop or interrupt it. A separate helper, ComputeHashWithProgress, seems to exist in a rules/hash_progress header. I would rather fold that into ComputeHash itself as an optional std::function argument that defaults to empty, so existing callers don't change and there is one hashing path instead of two.

DigestFile gets the callback. It takes the total from fstat, and uses zero when fstat fails or the size isn't positive. After each chunk it adds the bytes read and calls progress. If progress returns false, that goes down the same failure path as a read error, so the record stays as documented. The tests move to call rule.ComputeHash directly. They should pin three things: the digest matches a plain hash, the last report reaches the file size, and cancelling at the first report returns false, leaves the hash invalid and keeps the earlier path.